Running the console with `--desfazer` on a journal file that does not exist prints Qt's raw English error ("No such file or directory") inside the Portuguese message. The undo command should report the problem in Portuguese, as other file errors already do ("arquivo não encontrado"), and exit with status 1.

Today `LerDiario` opens the journal read-only. On failure it throws `ErroArquivo` with "Não foi possível abrir o diário %1: %2" and fills the reason from `arquivo.errorString()`, which is Qt's English system text. `FalhaGravacao` does the same when the journal cannot be written. Other paths in the console already show "o arquivo não pôde ser aberto: arquivo não encontrado". So the fix is to get the reason from the helper in `util/motivo_arquivo.h` (`Rotinas::MotivoFalhaArquivo`) instead of `errorString()`. I pass the QFile, the path, and a flag that is true for writing and false for reading. That keeps the wording in one place rather than mapping error codes again here. I should check that the helper really gives "arquivo não encontrado" for a missing path when reading.

In the console test I add a case that runs `--desfazer` with a missing `faltando.csv` and `--sim`. It should assert exit status 1, that stderr contains "arquivo não encontrado", and that it does not contain "No such file", so the English text cannot slip back in.